The frame's desktop tests on a real X server leave two gaps. The F6 test types into the source and then into the file view's filter, but it only takes a screenshot. Nothing proves that the saved source holds the typed text and none of the filter's text. Separately, nothing checks that the status bar's lock-key panes follow the X server's keyboard. The wanted outcome is tests that fail when keys land in the wrong window or when the NUM pane does not appear on Num Lock and clear on a second press.

At present the F6 test clicks into the source window and types "' two". It presses F6 and types "zz" into the filter, presses Shift+F6 and types "!", then only checks that the screenshot is not empty. A person would have to look at the picture to see a misrouted key. I want a check that reads the file. Pressing ctrl+s and waiting for the source to read "' two!PRINT 1\r\n" pins down both the order and the place of the typed text. A separate check that "zz" appears nowhere in the file catches keys that leak from the filter back into the editor. The check that the ide process is still running stays at the end.

For the NUM pane I could read the pane's text through some accessibility route. The session helpers I plan to use already give me WindowGeometry and Darkest over a rectangle of the frame, so a pixel check is simpler. The pane sits near the bottom right corner, so I place it by offset from there: 100 from the right, 16 from the bottom, 32 wide and 12 high. I name these offsets as constants at the top of the file rather than burying them in the test. Measuring from the corner keeps the rectangle right if the frame opens at a different size. That holds only as long as the status bar's pane widths stay put, which is a fragility I accept and keep in one place.

"Shown" means the darkest pixel in that rectangle is below 0.5. An empty pane is light and the letters NUM are dark. This depends on the pane being blank before the test begins, so the first assertion is that it is not shown. That also guards against a server that starts with Num Lock already on, and in that case it saves a "num_lock_before" shot. I press Num_Lock through the session, which goes to the server's keyboard and not to a Qt event. Then I wait up to 10s for the pane to show, because the status bar probably updates on a timer or on a state change rather than at once. A second press must clear it again, again with WaitUntil. This leaves the server's lock state as it was for later tests.

Each failed pane check takes a named screenshot, so a red run shows what the bar actually looked like. I also keep a "num_lock_on" shot for the record. The test ends by checking that the ide is still running.

Nothing in the product code should need to change for the first test. For the second, if the pane does not follow the server, the status bar code needs a look at how it reads the lock state. The test pins down only what a user sees, not how the state is read.